Several button test suites each carry their own private copies of the same helpers. These drive a button into a given state (hover, pressed, disabled, with or without focus), send enter and leave events, and format a colour as "(r, g, b)" for failure messages. The copies are nearly identical, and nothing keeps them consistent. If one drifts, the suites quietly start testing different things. I want a single shared set of these helpers that every button test uses, so that state setup and colour reporting behave the same everywhere.

Right now the painter test's placement routine does the state setup inline. If focus is requested, it sends a FocusIn event. State 2 sends a QEnterEvent at (5, 5), state 3 does a left mouse press at (5, 5), and state 4 disables the button. The chamfered-style test has the same switch inside its own bringTo, followed by a QCOMPARE on the resulting state. The input test and the tip-window test each define enter and leave helpers, and the painter and chamfered tests each have a colour formatter, one named text and the other name. Four files carry the same logic, and the real differences between copies are the name and, for enter and leave, the parameter type.

I'm moving all of this into one test-side header with a ButtonEvents namespace that provides bringTo, enter, leave and colorText. The behaviour stays exactly what the copies do today: the same event coordinates, focus sent before the state event, and the same "(r, g, b)" format. The chamfered test keeps its thin bringTo wrapper, because that wrapper also asserts the resulting state. The shared helper should not assert, because the painter test calls it from a non-void function where QCOMPARE cannot return. The tip-window helpers took a QWidget while the input ones took a skinButton. The shared enter and leave probably need to accept QWidget* so both call sites work.

After the move, each test drops its QEnterEvent and QFocusEvent includes and includes buttonevents.h in their place. The test build has to see the new header, which probably means a look at the test project's include paths. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers produce the same states and messages as the copies did.